When the meter reports the colour temperature as out of range, the record line still prints Tcp and delta-uv as if they were real values. The frame flags them as invalid, so those two fields should be left blank. Otherwise files carry misleading numbers that readers take at face value.

Today RecordLine always writes Tcp as a 7-wide field clamped by fit to -999999..9999999. After the four chromaticity columns it always writes duv as an 8-wide field with four decimals. When the meter signals an out-of-range correlated colour temperature, whatever garbage or zero sits in those fields ends up in the file as a plausible number. The Reading carries no way to say so, so I'm adding a boolean to Reading and having ReadingFromFrame copy the frame's flag into it.

In RecordLine I pad with spaces of exactly the same width rather than dropping the fields, so the fixed-column layout stays aligned. The fill is 7 characters for Tcp and 8 for duv, and the four-space separator before duv stays. X, Y, Z, Ev and x, y, u, v are still written normally. A test should check that a flagged reading produces blanks of the right widths and that the line length matches an unflagged line.